TQ-family lidars, in both the v3.0 and v4.0 window sets, currently get no settings window, no advanced-parameters window and no About window. The main window treats that as "no such window", so TQ users cannot open any of these dialogs. TQ devices should open the right settings and advanced dialogs for their version, plus a shared About dialog, the same way the other families do.

createModelWindows switches on LidarWindowSet and fills in the settings, advanced and about pointers of a ModelWindows result. The file's own comment explains that a family whose window classes do not exist yet keeps empty pointers, and the integration object and main window read that as "no such window". The TQ_v3_0 and TQ_v4_0 cases are still in that state: each holds only a comment naming the intended classes and then breaks. Now that the TQ dialog classes exist, I can construct them the same way the RK16 and RK128x1 branches already do. v3.0 pairs InteractionMuchSet_TQ_v3_0 with AdvancedParameteSet_TQ_v3_0, v4.0 pairs the v4_0 variants, and both use About_TQ_v4_0, exactly as the comments specify. I also need includes for the five headers under dialogs/TQ.

I'm keeping the separate version branches instead of merging them, because only the About window is shared and the settings and advanced dialogs really do differ. Ownership of these raw new pointers should match the other families, though I still want to confirm where they get deleted or parented. HVW keeps its placeholder for now. A test should check that both TQ window sets give three non-null windows of the right types, that v3.0 and v4.0 get different settings and advanced classes, and that restrictedMode behaves the same for TQ as it does for the other families.